When a track entry registers the same video track number many times (for example, by repeating its type element thousands of times), every block then pays a linear search through the whole registration list. Block parsing becomes slow on such files. Each block's stream lookup should stay cheap, and the stream numbering should not change.

Right now parseTrackNumber and parseTrackType each register a number and type pair on their own, with the same zero checks. A video pair is appended to videoTracks on every registration, even when the number is already listed. parseBlock then finds a frame's stream with videoTracks.indexOf(track), which is linear in the list size. A hostile or odd file that repeats TrackType inside one entry can make that list huge, and every block rescans it. I will keep videoTracks as it is, because repeats still take places in it. Beside it I will keep a hash that maps each video track number to the position of its first entry. That first position is exactly what indexOf returns, so stream numbers stay the same.

Both parsers will go through one helper. It skips pairs with a zero number or zero type, records the type, and fills the hash only the first time a number is seen as video. That way the list and the hash cannot drift apart. parseBlock will read the hash, with -1 when the track is missing. A test should repeat one number's registration thousands of times, then register a second number twice. It should check that the list keeps every entry and that each block's stream is the first position, with frame numbers counted per stream. A synth mode producing such files helps measure the cost.